When the command-line tool transcribes a large file, every input line becomes a vector of separate strings, one per variant. The tool then joins them with TABs into its output line. For long inputs with many variants, this per-variant allocation and copying costs real time, even though the tool only wants one flat line per input line, or just the first variant with --best. I want variants to be written straight onto the end of a caller's output buffer, best first or sorted, optionally capped at a count. The output and error reporting must not change.

Today `Transcriber::Transcribe` does everything in one body. It rejects an empty line or one over `MaxLineBytes`, reuses the last result when the same line comes again (not while tracing, not after a collection error), and otherwise runs the facade into `s.list` and records the bound message. It then builds a `std::vector<std::string>` with `s.edges.Out` for each variant, ranked through `s.ranker` or in list order, and fills the trace. The only thing a caller can get back is that vector. So the CLI pays for one string per variant and then copies them all again to join them.

My plan is to split the work in two. A private static `Run` will do the checks, the reuse test, the facade run, the bound and the trace, and will return false for an empty line. `Transcribe` will then just build its vector from the state. A free function will run the same `Run` and append the variants to a caller's string with TAB between them, up to `most` of them, returning how many it wrote. It needs the private state, so the class header has to declare `Run` and befriend that function, and the new function needs its own header. I considered an output-buffer overload on `Transcriber` itself, but that would put a buffer-shaped method into the main public class. A friend free function in its own header keeps that API as it is. Appending relies on `TextEdges` gaining an `AppendOut` that writes the UTF-8 form into an existing string. The lookup tables being built in the `TextEdges` constructor are probably for that and still need a check.

While I'm in there, two small savings come along. `s.lastLine` will be assigned before the facade runs, and `s.edges.In` will take it directly instead of a temporary copy of `utf8`. If the facade throws, `lastValid` is already false, so the stale `lastLine` does no harm. Ranking will be skipped when the list holds fewer than two variants, in both `Transcribe` and the new path, since the order is trivially the list order.

There are a few edge cases. An empty line now also clears `lastValid`, where before it only cleared `bound`. That is harmless, and it stops a later non-empty call from ever pairing with stale state. The reuse test stays the same, so Transcribe followed by Best still avoids a second run, and tracing still always reruns and refills the trace. With `most` at 1 only the first ranked variant is written, which is what --best wants. The new function must append and never clear `out`, because the CLI builds one buffer across lines. On an error the CLI trims `out` back to where it started.

On the CLI side, the shared checks move into a `Handle` template: line counting, the over-long report, catching `quillomorph::Error`, messages, the bound report and the trace. Both the vector path and the buffer path go through it, with `SIZE_MAX` meaning all variants. The over-long check still happens in the CLI before any transcribing, so the throw in `Run` is only a backstop there.

A test should pin down that the appended text equals the vector from `Transcribe` joined by TAB, for both `Order::Ranked` and `Order::Sorted`. It should check that a cap of 1 gives exactly `Best`, and that an empty line returns 0 and leaves `out` untouched. It should show that existing content in `out` is kept, and that a line with a single variant comes out the same with and without ranking. It should also cover calling twice on the same line, then on a different one, so that reuse never serves a stale list.